The brace style is mixed across the codebase. Some function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Some short argument lists are wrapped even though they fit. All function definitions, including tests and helpers, should follow the attached-brace style so the code reads and diffs consistently.

The UdevRuleFolder constructor here has an empty body spread over three lines. Write, Remove and Read each put their opening brace on its own line. Elsewhere, such as the QtMessageLoop constructor, empty bodies already sit on one line with the initialiser list. The fix is formatting only. I make the constructor a one-liner and attach each opening brace to its signature. I leave the mkdir/EEXIST handling, the unlink/ENOENT check and the ifstream read exactly as they are, so behaviour does not change.

Doing this by hand in one file would leave the rest inconsistent. So I apply the same style across the project, including the test helpers, the typed file-system contract tests and the Qt message loop. Where a re-joined line now fits the column limit, as with some entries in the failure table, I join it. I keep the wrapping where a line is still too long. No new test is needed. The existing suites should still build and pass unchanged, which shows the rewrap altered nothing.